When `dravik listen` writes to a pipe whose reader stops reading, Ctrl-C does not reliably stop it. Printing can block waiting for room in standard output, and then the command may hang instead of exiting with its summary. An interrupt should always end `listen` promptly, even with a stalled reader. Write errors should still be reported as they are today.

Today `runListen` hands the format to `DatagramPrinter`, which prints each datagram on the server's worker and records any write failure in `writeError()`. The main loop sleeps 50 ms at a time until an interrupt arrives or that error is set, then calls `server->stop()`. If a write is stuck waiting for the reader, the worker never comes back to be stopped. I am moving output into a shared writer that the printer uses, as `send` now does. Its waits for room watch the interrupt pipe next to standard output, and `close()` discards anything a stalled reader has not taken, so the worker ends. That call must come before `server->stop()`. The write-error check and the `StreamError` now read `output.error()`. I also shorten the loop's sleep to 20 ms, so an error or interrupt probably gets noticed sooner.

Unlike `send`, I do not drain before closing. `listen` only stops on an interrupt or a write error, and in neither case is it worth waiting for the reader. A test should run `listen` with stdout going to a pipe nobody reads, send enough datagrams to fill it, deliver SIGINT, and expect a prompt exit with the counters line. A reader that closes the pipe should still produce the write error.